The SHA-256 digests follow whatever OpenSSL configuration the host process has: OPENSSL_CONF, the system's openssl.cnf, and the providers, engines and default properties these set up. A host that sets, for example, "fips=yes" as a default property, or that loads an odd provider, can make our digests fail or change which implementation computes them. That configuration belongs to the host program, not to this module. The digests should come out the same whatever the process is configured with. A real failure must still be reported and never made up, and it must not be kept once SHA-256 is available again.

Today sha256_algorithm() calls EVP_MD_fetch with a null library context, which is the process's default context and so the configured one. The result goes into a function-local static const. If that first fetch fails, the code clears the error and returns EVP_sha256(). EVP_DigestInit_ex2 then fetches again implicitly in that same default context, so each digest reports the failure itself. Either way the algorithm comes from the host's configuration.

I want a library context of our own, made once with OSSL_LIB_CTX_new. A new context reads no configuration file and gets its SHA-256 from the built-in default provider. I will expose it as library_context() in the header, forward-declaring ossl_lib_ctx_st, because the tests need to set properties on it to take SHA-256 away. The fallback to EVP_sha256() has to go, because it would quietly pull the default context back in. If the context could not be made, I return null rather than fall back to the default context. A small initialise() helper then turns "no algorithm" into a failed init, which goes to fail() as before. The message then probably comes from the fetch error still on the queue, so the header's example text becomes "unsupported".

A const static only keeps the first lookup, so I switch it to a std::atomic<EVP_MD*>. It stays null until a fetch succeeds, and later calls return the cached pointer without taking OpenSSL's locks. Two threads can race on the first fetch. The one that loses the compare_exchange frees its own EVP_MD and uses the winner's, so nothing leaks and every caller sees one pointer. The context itself lives for the whole process and is never freed.

Tests have to run in a fresh process, because the algorithm is cached after the first success. A death test with the threadsafe style does that. The first test sets "fips=yes" on our context and expects both the incremental and the one-shot digest to report "unsupported". It then clears the property and expects the correct "abc" digest, including from the same Sha256 object after restart(). The second test sets "fips=yes" on the default context only and expects the digests to be unaffected. The dispatch layer should also answer with error documents and then recover. The build probably also needs libcrypto linked with hidden symbols, so that another libcrypto loaded in the process cannot interfere; that still needs a look.